Several NPC controller classes exist in the npc module but are never registered with the runtime type system when the NPC classes are set up. They are the bee attack behaviour, the empty controller, the waypoint-following controller, the Kasztan controller and the targeting component. Any level or script that tries to create one of these objects by its type name fails, because the type lookup cannot find it. These types should be registered together with the other NPC classes, keeping the existing alphabetical class-table order, so that levels using these behaviours load and run.

Right now registerNpcClasses calls Object::registerTypeInfo on a fixed list of NPC types: eAStar, eDirectionCtrl, eEnemyMapUpgrader, the float objects, the group classes, the navigation, map and path classes, and eSplineBase. After that it installs the eNPCMap hooks and sets theLevelPrepHooks.regenerateNPCMaps. The classes eBeeAttack, eEmptyCtrl, eFollowWPF, eKasztanCtrl and eTargeting have headers under game/npc and each probably carries a static typeInfo, but nothing registers them. Creating them by type name at load time therefore has nothing to resolve against.

The fix is to include their headers and add a registerTypeInfo call for each one. The file comment says registration follows class-table order, and the list as it stands is alphabetical by class name, so each new call goes in its alphabetical slot. eBeeAttack goes after eAStar, eEmptyCtrl after eDirectionCtrl, eFollowWPF after eFloatObject, eKasztanCtrl after eGroupManager, and eTargeting after eSplineBase. The includes follow the same order. Appending all five at the end would be simpler, but if the registry assigns indices by call order, that would shift them away from what saved data expects. I still need to confirm whether order affects indexing, but keeping the convention costs nothing. The hook installation and the level-prep hook assignment stay as they are, after all registrations.

I also need to check that each of these headers really declares a static typeInfo with the expected e-prefixed name, and that the matching source files are in the build. Otherwise the link will fail. A test should call registerNpcClasses and then look up each of the five types by name, expecting success. If the registry exposes ordering, it should also check that the neighbouring existing types keep their relative order.